When an input's edit list cuts it at its end, the joined output keeps a hidden picture from behind the cut that shown pictures are decoded from. Readers other than players may then show or count a frame that was cut away. The output should hold exactly the pictures that players show, and still decode cleanly.

Today the welder handles only hidden pictures at a later input's start, in `CutHiddenStarts`: there it re-encodes from the first shown picture up to the next key frame. At an input's end, pictures behind the last shown one are dropped, except any picture that shown ones are decoded from. That picture has to stay, because dropping it alone would break decoding of the shown B-pictures. So the test only pins the length and clean decoding, and admits that this picture remains. The fix is to re-encode the shown pictures from the key frame before the cut. That lets every hidden picture go. `TSmartCut` needs a `From` index, and a count that can mean "to the end".

Some edge cases:
- If the file also hides pictures at its start, that start cut wins, and `HiddenEndKey` should give nothing.
- With the start cut, the next copied key frame must be an IDR picture, since decoding switches back to the file's own parameter sets there. Anything else gets refused.
- The refusal messages should no longer speak of "the next key frame".

The test should check three things: the output decodes cleanly, the video length is unchanged, and the picture count (probably via `VideoHashes`) is exactly 50 + 30 + 50.